When a replay script hits a fatal run-time error (overflow, subscript or float), kestrel-replay writes the error object to the output and exits with status 1, but prints nothing on the error stream. The user can't tell which script line, button or timer tick caused it, or why. Script-error complaints give a line number but not the offending text. A script saved with a UTF-8 byte-order mark is rejected as "not a command" on line 1. Fatal errors should come with a plain explanation naming the line, script complaints should quote the line, and a leading byte-order mark should be ignored.

Today `runEvent` catches `RunTimeError`, writes `errorLine(error)` to `out_`, and returns 1 if the error is fatal. The error stream stays silent. The test harness even requires `errBuffer_` to be empty on status 1. `scriptError` prints "kestrel-replay: line N: problem" using a line number passed down through `type`, `click` and `tickTimer`. `runLine` strips a trailing carriage return but nothing at the front, so an editor's byte-order mark glues itself to the first command word and the line fails as "not a command".

Each fatal error needs its own explanation on `err_`, printed after the JSON object so the documented output stays the same. It gets the same "kestrel-replay: line N: " prefix as script errors, then the quoted line, then a description from `explainFault(error, form_, place)`. That function belongs in its own unit. The engine only has to supply where the fault happened. For a click that is the button name. For a timer it is the timer name, which tick of this line it was, and how many counting ticks have passed since the readout last cleared `CrossCount`. I could keep passing `lineNumber` down as a parameter and add the line text beside it. But both the complaint prefix and the event runner need both values, so I'll store `line_` and `lineNumber_` in `runLine` and have one `complain()` helper that both `scriptError` and the fatal path use. `scriptError` then also quotes the line.

The tick-since-readout count comes from events the engine drives itself rather than from form internals. Before each tick, `countTowardReadout` does nothing if the timer isn't enabled, since a disabled timer presumably doesn't act. An enabled `Timer1_Timer` increments the count, because a step may move `CrossCount`. An enabled `Timer2_Timer` resets it, because the readout clears it. A successful click resets it too, since the set-up of Start or Restart clears `CrossCount`. A click refused with a non-fatal input error leaves the count alone, because that set-up never ran. So `runEvent` needs a `refused_` flag, cleared at the start of each event and set only for a non-fatal error. Command2 returns 0 before the reset, which is harmless.

I'll switch the tick loop to count from 1 so the tick number in the place matches what a person reads. I'll call `countTowardReadout` before running the tick so the count includes the tick that faulted. The byte-order mark is stripped only when `lineNumber == 1`, and before the carriage-return check so a CRLF file with a mark still works. `line_` is set before the blank and comment test, so it always reflects the current line. `line_` is a `string_view` into the caller's text, which is fine because it is only read while `runLine` is still running.

Elsewhere, the header comment for `runLine` should say that status 1 also writes a complaint naming the line. The harness check that requires silence on status 1 must become a check that `errBuffer_` starts with the complaint prefix, shared with the status-2 check. `fault_explanation.h` with `FaultPlace` and `explainFault` has to exist and be built into the tool.

Tests should pin down several things. Every status-1 line produces both the fatal object on the output and a complaint for that line number. A first line starting with a byte-order mark, with or without CRLF, runs normally, while a mark on a later line still fails. A fault on the third tick of "tick Timer1 5" reports tick 3. The readout count resets after an enabled Timer2 tick and after an accepted Start, but not after a refused one. Script complaints quote the line text exactly, without its carriage return.